The export handler gives its caller no way to know whether the playlist was actually written. Cancelling the save dialog, an export failure and a failed save all end the same way as a success. A caller needs to know whether the save happened so it can act only after a real save.

Right now btn_Export_Click returns void. When ShowSave throws DialogCancelledError it returns early. When savePlaylistBytes or writePlaylist throws ExportFailure or PlaylistSaveError, it shows a message box built by failureText and then falls off the end. A success also just falls off the end. None of these outcomes can be told apart from outside. I'll change the return type to bool. It returns false on cancel and false after each failure's message box, and true only after the save completes. The message boxes stay exactly as they are.

A separate query or a state flag on parts would also work, but a return value is the simplest. The header declaration and its comment need to match. Existing callers that ignore the result still compile, though they're probably worth a look. Tests should check that cancel returns false with no message, that each failure returns false with its message shown, and that a successful save returns true.